The main window doesn't yet give the rest of the station what it needs. The light outputs should be handed to the USB interface test exactly while that test page is on screen, and taken back when it isn't. Today nothing reports when the page is entered or left, whether a person changes tabs or the program does. A key released on the Courts page log-on button should reach the terminal. The kiosk needs to know which of the program's windows is active. The test/exception panel, now on the court display, must keep its double-click action and its visibility by user level.

Right now MainForm can answer USBTestPageShowing() when asked. It is true when the main page is Configuration and the configuration page says its USB page is showing. But nothing tells anyone when that answer changes. Whatever controls the lights would have to poll to know when to step aside for the test. The page can change through three routes: the main tab control, the configuration page's own tab control, and the hardware page's inner tabs. Program steps such as prepareOnCreate, showStartPages and showCourtsPage also set pages directly.

I want one place that works out the current state and compares it with the last state reported. It calls a USBTestPageChange callback only when the state really flips. That callback would be a std::function like LogonBtnClick, left empty when unused. I'll keep the last value in m_usbTestShown, starting false. I call the check from MainPageControlChange and from the currentChanged signals of ConfigPageControl() and hardware()->pages(). I also call it at the end of prepareOnCreate, showStartPages and showCourtsPage. Signals from setCurrentIndex will often fire anyway, but not if the index doesn't actually change. Calling the check there directly costs nothing because it de-duplicates. I prefer this to having the callback re-read USBTestPageShowing on every tab signal, because listeners get a clean pair of enter and leave events.

The test/exception panel moves from the status bar panels to the court display. So the event filter install, the visibility in applyLevelVisibility, the TestExceptPanel() accessor and the double-click check in eventFilter must all point at m_courtDisplay->testExceptPanel(). If I miss one, the double-click to Panel8DblClick silently stops working, or the level setting hides the wrong label.

For the log-on button I install the form as the button's event filter. On KeyRelease I call LogonBtnKeyUp if it is set, skipping auto-repeat releases so a held key counts once. I don't consume the event: the filter falls through to QMainWindow::eventFilter so normal handling continues. This needs a QKeyEvent include. activeForm() just forwards to m_kioskView->activeForm(). That gives the kiosk its active-window answer without reaching into the form's members.

While in the constructor I'll drop the stray "new class MembersPage" elaborated-type spelling. The headers are now included where needed, so plain names work. In main, the duplicate bindCourtCaptions call goes away and the new hooks get wired up; that needs looking at alongside this.

Tests should pin down the following. Switching to Configuration, then Hardware, then USB Interface fires USBTestPageChange(true) exactly once. Switching any of the three tab levels away fires false exactly once. Repeated program calls such as showStartPages while already off the USB page fire nothing. Starting up, where m_usbTestShown is false and the page is not showing, stays silent. One edge case needs checking: the USB page is already selected inside Configuration while the main tab is elsewhere. Entering Configuration should then report true through the main-tab route alone. Also: a non-repeat key release on the log-on button calls LogonBtnKeyUp, and an auto-repeat release does not. A double-click on the court display's panel still reaches Panel8DblClick.